The parameterised tests for choosing program paths only feed in hand-picked values for whether the program folder is writable. We want one more case that uses the writability actually detected for the folder the test runs from (the build folder, which is writable and has no Zelmora.ini). It should confirm that such a folder gets portable paths.

Today each PlacesCase carries a plain bool writable, and portableOnlyWhereItMayWrite passes it straight into chooseProgramPaths alongside kProgram, the layout flag, kDocuments and kConfig. That covers the decision logic but never checks that a real, detected place feeds into it correctly. I want a case whose writability comes from currentFilePlaces().programFolderWritable, the value found for the folder of the test itself. The simplest way to express "not fixed, use what is found" is to make writable a std::optional<bool> and resolve it with value_or at the call site. That keeps the existing four cases untouched, since their true and false values still convert implicitly. I prefer this to adding a separate test body, which would duplicate the expectations.

The new case, portableFoundWritable, uses a portable layout with std::nullopt and expects kPortable. It relies on the build folder being writable and lacking Zelmora.ini. A read-only checkout would make it fail, so I note that assumption in a comment. The test name lambda is unaffected. The header probably needs <optional> included if it isn't already.